The benchmark that compares the component's save and restore with the plain SQLite version gives unreliable ratios. It reports only wall-clock medians, and on a shared machine these shift with other load. Within each repeat the component always runs before the plain version, so any warm-up or cache advantage always goes to the same side. I want the report to also show processor-time medians and their ratio next to the wall-clock figures, and the two contenders to take turns going first. The restore should also be timed the way the window now performs it.

Right now `timed` wraps a `QElapsedTimer` around the work and returns wall-clock milliseconds. Both the save block in `main` and `runRestore` keep a `component` vector and a `plain` vector, and on every repeat they run the component first and then the plain version. `report` takes the two medians and prints them with their ratio and whether the outputs match. That gives two sources of bias. Wall time counts everything else happening on the machine. And because the order is fixed, whichever side runs second always inherits a warm page cache and a warm file system from the first, so the ratio leans the same way on every repeat.

For the noise, I'll also measure processor time. `getrusage(RUSAGE_SELF)` reports user and system time for this process, and I'll add the two, since a lot of the work is file I/O and system time matters there. Taking seconds times 1e3 plus microseconds divided by 1e3 gives milliseconds, which keeps it in the same unit as the wall figure. Processor time is not a replacement, because time spent waiting on disk does not appear in it. So both numbers go on the line, and the header gains a note explaining the extra columns.

I could make `timed` return a pair and keep two vectors per kind. But once the order alternates, it is simpler to record every run in one sequence and tag each entry as component or plain. So `timed` will push a wall-and-cpu record onto a file-level `lastRuns` and still return the wall figure, which lets any caller that only wants a number keep working. Each section clears `lastRuns` first and keeps a parallel `kinds` vector. `report` then splits the records by kind into four vectors and takes four medians. The only coupling is that each `kinds.push_back` has to happen exactly once per `timed` call in that section. I'll place it inside the two lambdas, `runComponent` and `runPlain`, right next to their timed call. The loop then runs component-then-plain on even repeats and plain-then-component on odd ones.

There are a few edge cases. With an odd repeat count, one side goes first one extra time. That is acceptable because medians are used. In the restore, the copy of the pristine file stays outside the timed region, as it was before. The identity check still runs after repeat 0, and by then both restores in that repeat have finished regardless of order, so it compares the same state as before. When `restoreOnly` is set, the save loop still runs once to produce the file, and its report stays suppressed, so `median` never sees an empty vector. The figures from `getrusage` cover the whole process, including any helper threads, which is what I want here.

The restore also needs to match the window. `windowRestore` currently calls `checkBackupFile` and then `mergeBackupFile`. The window's restore path probably goes straight to the merge now, possibly with the merge doing its own checking. I still need to confirm that in the window code. Timing an extra check pass would make the component look slower than what users actually get, so I'll drop that step and call `mergeBackupFile` directly.

There isn't a real test for this, since it is a benchmark. A sanity run should show two things. First, each line prints both medians and both ratios, with "identical" for matching output. Second, processor time never exceeds wall time by an implausible margin for this single-threaded work. Running it twice should also show the processor-time ratios agreeing more closely than the wall-time ratios.